The tests for a failing sound on a drag drop or a key press still bring up a real modal error box and poll until a script has closed it. That is slow and depends on timing and on a window system. The tests should instead check the requested error text and the game state directly, without any real modal window and without waiting.

Right now failingSoundStopsTheDropUntilSoundIsOff arms a ModalScript for the "kwintorErrorDisplay" widget. It reads the QMessageBox text, closes the box, and waits with QTRY_VERIFY until the script is finished. I plan to replace that with a scripted prompt double. It records the asked text and answers at once, so no window is ever shown. This fits the other tests moving the same way: the keyboard test, the drop sound stall test and the drag-and-drop handler test. ModalScript then stays only for the cases that really need a live modal, such as a box that has to end a drag.

The error display is probably posted, not shown inside the failing event. So after DragTo I call QCoreApplication::sendPostedEvents once instead of polling, with a short comment saying why. The recorded text is the message as asked, without the trailing period the shown box had. I'll compare against "… Dźwięk można wyłączyć w menu Opcje" with no period. Using a whole QStringList also proves the error came exactly once. The existing checks still have to hold: PlayerOperators[1] is Empty and Image5 has no picture.